Sockets in async-select mode are slow for the common reader, one that does a single receive for each FD_READ. Every such notification currently costs two changes to the descriptor's poll watch: the read interest is dropped when FD_READ is posted and restored by the next receive. Every ready event also re-applies the watch even when nothing changed. A plain readable wakeup should not need an extra peek system call either. The notifications the application sees must stay the same: one FD_READ per receive, and FD_CLOSE only once the data is drained after the peer closes or resets.

Today the read interest in the watch follows `readArmed` directly. When `OnSocketReady` sees the socket readable and `readArmed` is set, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns data, it clears `readArmed` and posts FD_READ. If it returns zero or a hard error, it marks the socket broken and posts FD_CLOSE. Clearing `readArmed` removes POLLIN from `WatchedEvents`, and the function ends with an unconditional `ChangeFdWatch`. The next `ws_recv` sees `readArmed` false, sets it again and asks for the watch to be re-evaluated, which puts POLLIN back. So a reader that takes its data promptly pays two watch changes and a peek per message, plus a redundant watch change on every ready event.

I want to separate "FD_READ may be posted" from "the watch includes the read events". I'll add a second flag that stays true after FD_READ is posted. Only if the descriptor comes back ready while `readArmed` is still false do I drop the read events. At that point nobody has received since the last notification, and poll is level-triggered, so leaving POLLIN watched would just keep waking us. `ws_recv` then always re-arms `readArmed`. It requests a watch update only when the read events had actually been dropped and no close has been posted. In the steady case, where the receive arrives before the next ready event, the watch never changes. A lazy scheme fits better than eagerly dropping and restoring, because the eager version is exactly today's cost.

To avoid the peek on ordinary wakeups, I'll also watch POLLRDHUP. If the revents carry none of POLLRDHUP, POLLERR or POLLHUP, the peer has not closed or failed, so the socket is readable because data is queued. I can post FD_READ straight away. Only when one of those bits is present do I peek to tell "data still buffered before the close" from "closed with nothing left". A positive peek still yields FD_READ, so the buffered data is delivered before FD_CLOSE. A zero or hard-error result keeps the current handling: `MarkBroken`, then FD_CLOSE with the translated error. EAGAIN or EINTR posts nothing and leaves the flags alone. I'll move this logic into its own helper so the ready handler stays readable.

Edge cases: once `closePosted` is set, the read events leave the watch whatever the new flag says, and `ws_recv` stops requesting updates. The connect-pending path still watches only POLLOUT. The ready test must include POLLRDHUP next to POLLERR and POLLHUP so that a half-close alone reaches the read path. I'll also capture `WatchedEvents` at the start of `OnSocketReady` and call `ChangeFdWatch` only when the result differs. This removes the redundant call and doesn't depend on which branch ran.

I'll still check that the watch is set up for async sockets with the read bits the new flag implies, and that `UpdateSelected`'s true return value really triggers the re-evaluation I rely on. That probably holds, given how `ws_recv` already uses it.

A test should pin down several things. A reader doing one receive per FD_READ gets one notification per message, with no watch change after the first. A reader that never receives gets exactly one FD_READ, after which the read events are dropped, and a later receive restores them and yields the next FD_READ if data remains. A graceful peer close with unread data gives FD_READ first and FD_CLOSE with error 0 only after draining. A reset gives FD_CLOSE carrying the translated error, and a later `ws_recv` reports the broken error.